A bar's per-metre mass is printed to the gram, but the bar and position masses come from the unrounded figure. Someone multiplying the printed kg/m by the bar length may not get the printed bar mass. Make each bar's mass follow from the printed per-metre figure so the schedule checks by hand.

Today `barsOf` sets `massPerMetre` to the raw 7850·π·d²/4 (2.46615 kg/m for Ø20). `unitMass` is then rounded(massPerMetre × length / 1000 × 100), and `mass` is count × unitMass. The per-metre value that reaches the reader is given to three decimals, so the chain a checker follows is 2.466 × 3.16, while the code computes 2.46615 × 3.16. In the cases I have worked (7.7930 against 7.7926, and 4.0406 against 4.0397) both round to the same hundredth. Near a half-hundredth they could round differently, and then the printed arithmetic would not add up.

I round the figure once, where it is computed: rounded(… × 1000) / 1000, cast back to double. Every consumer then sees the same number. Rounding only at output would leave the bill inconsistent with its own numbers. The `BarPosition` comment should now say the value is rounded to the gram and that `unitMass` derives from it. The hand-computed test comments need the rounded per-metre figures, and I'll pin `massPerMetre` to 2.466 and 1.578 with `EXPECT_DOUBLE_EQ`. The existing Ø12 case (0.888 kg/m, 2.04 kg per bar, 53.04 kg for the position) should still hold.